The chunked-reader tests repeat the same "read a stream in pieces until a short read" loop. The chunked I/O test has its own local copy, and the text-mode test writes the loop out by hand with windows mode. The loop should live in one shared place that can also read in a chosen text mode, so a fix or change to it only has to be made once.

Right now the chunked I/O test file defines a file-local read_in_pieces. It builds a chunked_reader on the stream, calls datalog::read_piece with the sizes cycled, appends each piece, and stops as soon as a read comes back shorter than requested. Its reader always uses the default mode. The text-mode test's read_as_text repeats the same loop inline with a fixed size of 128 and text_mode::windows. The two copies can drift apart, and the local helper cannot be reused because it cannot take a mode.

I'll move read_in_pieces into the shared conversion helpers and give it a text_mode parameter that defaults to bytes, so the existing chunked I/O callers keep the behaviour they have now. read_as_text then becomes a call with {128} and windows mode. The chunked I/O test drops its copy and includes conversion_helpers.h. The helpers source needs chunked_io.h and <memory>, and its header needs <vector>. The text-mode test no longer needs <memory>, though it is worth checking that nothing else there still uses it. The existing tests pin the behaviour, so they should still pass unchanged.